When a patient-month record is rewritten with changed values, the "issued" flags of sheets that print those values must be cleared so nobody thinks the altered sheet was already issued. Today that clearing is handled by one caller alone, so other paths that write a record skip it. The writer itself should do this for every caller, comparing against the stored row where one is given.

Today TGetujiWriter::Write updates an existing row, or inserts a new one, using exactly the columns it is given and nothing else. The issued flags are managed by one caller, which reads flag defaults (issuedFlagDefaults, cached in m_flagDefaults) and adds them to the columns it writes. Every other path that goes through Write, including Save, leaves the flags standing even when a printed value changes. I want Write to own this rule. I'll give it an optional stored TGetujiSeen, and Save will pass &seen. For an existing row, a column counts as changed if no stored row is given, if the stored values lack it, or if SameValue says the stored value differs. GetujiFlagsClearedBy(changed) names the flags, and I set each one to 0 unless the caller is setting that flag itself. New rows don't need this. The caller can then drop its flag defaults along with their cache.

Tests should check four cases. An unchanged value keeps its flag. A changed value clears it. A caller that sets the flag explicitly wins. With no stored row given, every column written clears its flags.